When recipes are imported, the recipe list goes slow in proportion to the import. The import makes one change to the store per recipe, and the list reacts to each of those changes on its own. Every reaction reads the whole collection again and sorts it. A large import therefore re-sorts the entire library once for every recipe added. The list should take in all the changes from one pass of the run loop together, before the window next paints. It must still keep the selection on the same recipes. Code that reads the list straight after changing the store must still see the new state.

At present, `objectsDidChange` acts within the notification itself. It builds a set of the listed objects by walking `content()`. From that set it decides whether membership changed or only values did, and then it reloads or re-arranges on the spot. An import posts one "objects did change" per recipe, and each one adds a recipe, which counts as a membership change. So each post fetches and sorts the whole collection again. The cost is not the decision but doing the expensive work once per post instead of once per burst.

My plan is to make the handler only record what is needed. I'll track this as a pending level of None, Rearrangement or Reload, where the larger level wins. I'll also post a single follow-up to the `RunLoop`, keeping its token. Once a Reload is already pending, I can skip the check altogether. Otherwise I'll build the listed set only when there are deletions or updates to test against it. I considered coalescing with a timer, but the next pass of the run loop still comes before the paint, so that is enough.

Invalidated objects need special handling. They may be gone by the next pass, so for them I reload at once with `m_followingStore` set. If the collection itself was invalidated, I drop it, as now. Callers that read the list right after a store change need a way to catch up immediately. For them I'll add a public `followPendingChanges()`, plus `hasPendingChanges()` so tests and callers can check the state. When the already-made post runs after that, it must find nothing left to do. `setCollection` should clear any pending state, because the new collection is read whole anyway. A new destructor must cancel the post so a destroyed list leaves nothing behind to run.

MainWindow currently relies on its observer running after the list's observer. That ordering is no longer true, so its comment changes. It must also skip a shown recipe that is already deleted, since the page will leave it when the list follows. Tests should pin down several behaviours. Several inserts and a rename within one pass must give a single arrangement on `clock.advance(0)`, in the correct order, with the selection kept. `followPendingChanges` must update the list immediately, and the later post must do nothing more. Switching collections must clear pending changes. Destroying the list with changes pending must not crash. The existing delete-library test now needs a `clock.advance(0)` before it checks the count.